Learning drift constraints on a Spark frame is slow on wide data. Every column, and every combination of columns, runs its own grouped-count job over the whole frame. Column names that contain dots, backticks or spaces are not read literally when counts are grouped. NaN is filtered out ahead of time in a separate step, and infinities still get into the numeric summaries. The counts for all the column sets learning needs should come from a single aggregation. Names should be taken exactly as written. NaN and infinities should count as missing in statistics and buckets.

Today `grouped_counts` hands the raw key names straight to `groupBy`, so Spark parses them. A name with a dot is read as a struct field access, and backticks break the parse. A quoting helper, `column_ref`, already exists, but only inside the learner's own file, so the constraint kinds can't reach it. Each kind calls `grouped_counts` or its own `groupBy` and then collects or converts the result on its own, which means one Spark job per key set. `without_nan` reads `dtypes`, and for double or float columns it wraps the frame in a `where(~isnan)`. That leaves infinities in place and adds a filtered frame per column.

First I move `column_ref` here, declare it in the header, and have `grouped_counts` build its keys from quoted `col` references. The learner can then just use the shared function.

For the job count, I want one aggregation that covers every key set. One option is to call `grouped_counts` once per set, which is what happens now. Another is a union of per-set aggregations, which would probably still scan the frame once per set. Instead I explode each row into one struct per key set. Each struct carries the set number and a field for each (type simpleString, position) pair. The set's own keys go in their slots, and every other slot gets a null cast to that slot's type, so all array elements share one struct type. Grouping by the set number and the slots counts everything in one pass. Keying slots by type and position, rather than one field per column, keeps the record as narrow as the mix of types, however many columns there are.

The collected rows are mapped back to (keys..., count) tuples and stored in a dict on the frame under `_drift_prepared_counts`. If that attribute already holds a dict, the new counts are merged into it. `collect_grouped_counts` reads from it when the exact key tuple is present. Otherwise it falls back to one job and returns tuples too, so callers see the same shape either way. `release_grouped_counts` deletes the attribute, and the learner wraps preparation in a scope guard so it always gets released. Empty sets and duplicate sets are dropped before slots are assigned. If nothing is left, no job runs at all.

Grouping keeps NaN as a group of its own, so `without_nan` has no equivalent here and is removed. Instead, `is_missing` treats None and float NaN as missing when callers read the rows. `bucket_rows` drops rows whose bucket index is None or equals `n_buckets`, which is the index for NaN values, and returns the rest sorted. For numeric summaries, `finite_summaries` turns every non-finite value into null with `when(~isnan & abs != inf)`. It then runs one `summary()` over all the named columns and derives width, iqr, bin_width, bins and expected per column. A column with no finite values will probably produce non-finite derived numbers rather than raise, and that needs a look at the callers. Everything that used `without_nan` or its own `groupBy` has to switch over. `categorical_stats` is one such caller, and it also drops its private `kCountColumn`.

Tests should cover several things. Column names with a dot, a backtick, a space, and the name "count" should all work. Prepared counts should equal the per-set fallback, including a set that mixes types and a set listed twice. NaN and infinities should be left out of the summary count, min and max. NaN bucket rows and null bucket rows should be dropped. After release, the frame should carry no prepared attribute.